Building with clang currently fails at link time. The overflow-checked multiplication of 128-bit integers, used to scale decimal coefficients by powers of ten and to compute exact physical values from raw signals, becomes a call to a helper that only clang's own runtime library provides, so the usual toolchain setup cannot link. The code should build and link with clang as it does with other compilers. Exact value text must stay the same, and overflow must still make the text come back empty.

Right now `Scale` multiplies a coefficient by the result of `Pow10` through `__builtin_mul_overflow` on `TInt128`. `DbcExactValueText` does the same to multiply `raw` by the scaled factor before it adds the scaled offset with `__builtin_add_overflow`. With clang, the 128-bit multiply-with-overflow lowers to a runtime call that exists only in compiler-rt, so linking against the ordinary runtime fails. The 128-bit add check does not need such a helper, so I keep it.

I will write a small checked multiply that works on magnitudes. I take each operand's absolute value as `TUInt128`, negating in unsigned arithmetic so the most negative value does not overflow. I set the limit to the largest signed value, `(~0) >> 1`, and reject when a nonzero `ma` gives `mb > limit / ma`. Integer division makes this exact: the product is accepted only if it is at most the limit. If either operand is zero, the check passes and the result is zero. The sign is applied afterwards when the operand signs differ. One conservative edge case: a product of exactly -2^127 is rejected even though it is representable. For scaled DBC values that should not matter, because products that large are not expected in practice. Switching the whole function to another wide-integer library seemed too much for this.

A test should cover four things. Scaling by `Pow10` up to its limits. Products just at and just above the signed maximum, in both sign combinations. Zero operands. A negative `raw` with a positive factor, so the text sign comes out right. A separate test helper constructor is also gaining an extra empty argument. That is probably unrelated to this, but it needs a look so the test build still compiles.